Logos can only be raster pictures today. A vector logo has to be exported to a bitmap first, and it then blurs or shows jagged edges when stamped large. Users want to pick an SVG or SVGZ file as a logo and have it come out sharp at any size. Nothing else should accept drawings.

This header declares how formats are recognised by suffix and signature, lists photo suffixes, and reads the size a PNG, BMP or Sun raster header claims. It has no notion of a vector drawing. SVG has no fixed binary signature, so I need a test that takes the suffix together with the first bytes. For SVGZ that is the gzip magic. For plain SVG it is XML text: an optional byte order mark, white space, then '<'. This process never parses the drawing. That is left to the decoder process, which checks it and renders it at each size a logo is stamped at. So isDrawing stays deliberately loose, and a malformed file is refused later with an XML message.

The decoder side needs shared bounds. MaxDrawingBytes is 16 MiB and caps both the file and its unpacked form, so a small gzip file cannot swell past it. MaxDrawingSide is 99999 and caps each side of the size a drawing states for itself. DrawingLookSide is 512, the square a drawing is fitted into when no size is asked, which is enough for thumbnails. Putting these constants here lets the reader (readLogo, renderDrawing) and the decoder process agree on them.

Tests should check that the suffix is compared case-insensitively, that a leading BOM or white space is accepted, that gzip bytes count for either suffix, that a text file named .svg but not starting with '<' is rejected, and that a malformed SVG logo gives a translated error message.